Parcelo can only write pieces that start with a header. Users want an option to write plain pieces that hold nothing but the file's bytes, so a set can be joined with cat or copy /b without Parcelo. The refusals and notes that this option needs must read clearly.

This file holds the split messages. It already has kCancelled, tooManyPieces and insertDisk, but nothing for plain pieces. Two combinations with plain pieces cannot work and must be refused before anything is written. The first is splitting by lines, because every piece of a line set starts with the marker line that joins it. The second is writing to diskettes, because a plain set is known only by its checksum file, and that file would end up on a different disk from the pieces. I am adding these as constant texts, kPlainByLines and kPlainOnDiskettes, next to kCancelled. The request code then refuses and moves the focus to the plain-pieces field, and the tests compare the exact wording.

There is one more case. A plain set has no header to mark its pieces, so a file that sits after the last piece could be mistaken for part of the set. notAPieceBeyond names such a file and tells the user to leave it out when joining with cat or copy /b. Where that note gets raised is probably in the join path, and I still need to check it.